The statement splitter's scanning loop has grown into one long switch in which every state's handling, the backslash rules and the semicolon rules sit inline. It is hard to read and risky to extend. Case-insensitive keyword comparison is also hand-written here and again in the option parsing. I want the scanner reorganised so each state's handling can be read on its own, and the keyword comparison shared. Splitting must stay exactly the same, including when input arrives in chunks, because scripts and interactive input depend on where statements and commands end.

Today `Scan` reads the byte at `FPos` and the byte after it, then runs a large switch on `FState`. The `Normal` case alone covers word collection, newlines, blanks, comment openers, three kinds of backslash, the semicolon and quote openers. When the following byte is needed but has not arrived (`!haveNext && !atEnd`), the code returns straight out of `Scan` so the next `Feed` can resume. That early return is what makes chunked and whole input split alike. It appears in three places, each with its own copy of the condition.

I plan to split the switch into one step function per group of states. `StepNormal` takes the Normal state. `StepBackslash` and `StepSemicolon` take the two busiest branches inside it. `StepQuoted` covers both quote states, `Bracket` and `BracketClose`. `StepComment` covers line and block comments, and `StepCommandLine` covers `Command` and `RefusedCommand`, since both just run to the newline. To avoid passing three loose values around, `Scan` builds a small lookahead value holding the byte, the next byte (0 when absent) and a flag saying the next byte may still come. A step that must wait returns false, and `Scan` returns. That puts the waiting rule in one place and keeps the loop flat. I could have kept the `continue`/`return` flow and only moved code around, but then every step would need to reach back into the loop's control flow. A boolean result is plainer.

The backslash branches need care because their order matters. A backslash with no statement content yet starts a command. Otherwise, at line start with the next byte pending, we wait. Otherwise, a backslash followed by a letter at line start is a refused command, with the trim back over spaces and tabs to `FRefusedStart`. In every other case the backslash is ordinary text: it marks content, resolves a pending BEGIN/END with `atSemicolon` false, and advances. The old code reached that last case by falling into the general else branch. The new function has to do the same things explicitly, and the comment-opener check has to stay ahead of the backslash check. `StepSemicolon` keeps the rule that a semicolon inside a compound block (`FDepth > 0`) ends nothing, but it still resolves the pending keyword with `atSemicolon` true.

While I'm here, `Is` can call the shared case-insensitive compare from Text.h, as the option parser's `LooksLikeSql` now does. Our keywords are all uppercase, so the result should not change. I still need to check that the shared helper compares lengths and folds only ASCII letters. I'm renaming the local blank test to `IsSpaceByte` and noting that it also accepts form feed and vertical tab, so it is not mistaken for Text.h's notion of blank. `TrimRight` uses the renamed function.

The header needs the lookahead struct and the new private declarations, with a comment on the contract: a step consumes bytes, or only changes state so the same byte is looked at again (as `BracketClose` and the newline ending a line comment or refused command do), and returns false when it must wait.

Tests should pin down that behaviour is unchanged. The same scripts fed whole and fed one byte at a time must produce the same statements. The scripts should include a `-` or `/` at a chunk end, a `*` ending a chunk inside a block comment, a backslash at chunk end at line start, "]]" inside a bracketed name, doubled quotes, a semicolon inside BEGIN…END, a backslash command before any content, a refused command indented with spaces, and a backslash in the middle of a line. Line numbers after multi-line strings and comments should also be checked.